Two trading-window tests, the one checking that each pair's rate comes from the record's player and the one checking how the rate line describes rounding, each build the same scene from scratch. That scene is a one-realm game whose province earns 20 gold, 10 metal and 70 stone a turn, with the record pointing at its player and the window made with 95, 30 and 30. The duplicated setup makes the tests longer than their point and lets the two copies drift apart. The scene should be stated once and reused, with no change to what either test checks.

Both rate tests start with the same six setup lines. They call OneRealm on a SmallWorld, set the province's income for "gold", "metl" and "ston" to 20, 10 and 70, point m_record.player at game.Player(0), and call Make(95, 30, 30). The expected rates in each test are derived from those income numbers. If someone edits one copy and not the other, the two tests quietly stop describing the same realm.

I'll add a protected helper to the fixture, next to Make, that takes the SmallWorld by reference, runs that setup, and returns the window from Make. The caller still constructs the game, because the window and m_record.player point into it, so the game has to outlive the window. That is why the helper takes a reference and does not own the world. A comment on the helper should name the income figures, since the expected rate tables in the tests depend on them. I keep the window arguments fixed inside the helper because both tests use the same values. A test that needs different values can still call Make directly.

Nothing else in the fixture needs to change. The tests' assertions stay as they are, including the pair count of 6, the loops over the pairs and the table of rate strings. They should pass exactly as before. If either test fails afterwards, the helper differs from the setup it replaced.